The level meter redoes all of its output work after every packet. Each channel value is formatted into text again, and the out value list is built from scratch. The "sum-peak" and "sum-value" attributes are set every time, even when nothing has changed. The "out-format" text is probably parsed again for every value. With many channels and frequent packets this costs real time on the main thread and sends change updates that carry nothing new.

The meter should only format values that have changed and leave unchanged texts and attributes alone. What it shows must stay exactly the same.

Right now `exportValues` makes a new `CStringArray` on each call. For every channel it calls `getChannelValue`. If that finds no data, it looks for another channel in the same group, and it formats whatever it gets. `onLevelsUpdated` calls `combineChannel` for every channel and then sets both sum attributes from `formatValue`. `mOutFormat` is a plain `CString`. So the cost grows with channels times packets, even while the signal is steady.

I want to keep state in the meter between packets. For exporting, I keep a text, the value it came from, and a has-value flag for each channel. These three arrays grow or shrink to the listener's channel count on every call. A channel is formatted again only if it had no value before or its value is different now. A channel that loses its data gets an empty text. The group fallback has to run first, so the cached value is the one actually shown. The out value list probably compares old and new texts before replacing them. Giving `CStringArray` an `operator==` and making assignment reuse the strings it holds keeps that compare-and-copy free of new allocations. `CValueList` can then drop its private `sameTexts`.

For the sums, a helper `publishSum` keeps the value and text it last made. The starting values are NaN, so `!(v == made)` is true the first time and the text is always formatted once. If the new text is the same as the old one, I still check the attribute, because something else may have set it since. `-0.0` compares equal to `0.0`, and `formatValue` drops that sign anyway, so reusing the text is correct.

`out-format` is parsed once in `init` into a `CFloatFormat`. On the listener side, `getCombinedChannel` keeps the `combineChannel` result until the bands, the data or the combo modes change. Tests should check that assignment reuses the strings already in the array, handles wide strings, and that equality works.